The 3MF reader's direct XML lexer cannot read UTF-16 model parts as it reads UTF-8 ones. It also does not refuse a document type declaration, which a model part may not hold. The markup-length cap is a fixed constant that tests cannot lower. UTF-16 documents should be read and held to the same limits, DTDs refused with their line, and the cap made adjustable so tests run quickly.

Today the stream takes only `direct`, and its markup cap is the fixed `kMarkupLimit`, 16 MB. Exercising that refusal in a reader test means feeding a huge tag. The reader already keeps a test-lowerable `modelPartLimit` beside its constant `kModelPartLimit`, so I follow that pattern and add a `markupLimit` member that defaults to `MfXmlStream::kMarkupLimit`. Defaulting to the stream's own constant keeps one source of truth rather than a second number. I include the stream's header here for that constant. Probably the reader then hands `markupLimit` to the stream's new constructor argument, and that place still needs a look.

The comment says "in any encoding" on purpose. The stream converts UTF-16 into UTF-8 before lexing, so the cap counts those bytes in both cases. A reader test should lower `markupLimit` and check that a tag just over it is refused, both in UTF-8 and in UTF-16. It should also check that a DTD is refused with its line.